Loading a large XML document creates a great many small nodes, and each one goes through the general-purpose heap one at a time. That makes building and tearing down big trees slow. Node allocation should be cheaper, with no change to how callers create or destroy nodes.

Today TXmlNode and everything derived from it use the global operator new and delete. A big document means a long run of small, short-lived allocations of only a few sizes, which suits a dedicated pool. I want the pool to sit behind class-specific operator new and operator delete on TXmlNode. That way every existing `new` of an element, text or other node picks it up with no edits at the call sites, and the allocator lives in its own header rather than inside the node class. The functions AllocateNodeMemory and FreeNodeMemory come from that header, which I still need to write or check.

I use the sized form of delete because derived node types differ in size, and the pool needs the size to return a block to the right bucket. That only works if deletion through a TXmlNode pointer reports the dynamic size. ~TXmlNode is an override, so the base destructor is virtual and the correct size is passed. I am not adding array forms, since nodes are not meant to be allocated in arrays; I should confirm that nothing does so. I also need to check that nothing frees nodes some other way that would bypass these operators. A test should create and destroy many nodes of several derived types, including a whole parsed document, and confirm that it runs clean under a leak or sanitizer build.